Starting a page check on a very large document freezes the editor noticeably. The run copies the whole text on the UI thread before the worker begins, and on a page of around 100 MB that copy is slow. Most of the cost is the system handing out fresh memory for the copy, not the copying itself. The user should be able to start a check on a huge page and keep typing without a visible stall. Small pages should behave as they do today. Cancelling must still stop the run at once, and the check must read the text as it stands when it actually starts.

Today the PageCheckRun constructor takes the two runs around the editor's gap with documentRuns, appends them into a freshly reserved std::string, and moves that string into the QThread lambda. The worker never reads the live buffer, and that has to stay true. The whole copy happens synchronously inside the constructor, and the constructor runs on the UI thread from the menu command. For a large page, the reserve and the page-by-page faulting of new memory make the menu command hold the UI for the length of that allocation. The memcpy itself is comparatively cheap.

The costly step is allocating and touching the memory, and the thread does not care about that part. So the worker can do it. Above some size the worker resizes a string to the needed room, plus some slack in case the user types in the meantime. It then asks the UI thread to fill it with a queued invokeMethod, and the UI thread does only the memcpy into memory that is already faulted in. Below the threshold, 4 MB, I keep the copy immediate in the constructor, because the round trip isn't worth it. I considered letting the worker read the buffer directly, and also snapshotting some other way, but the buffer belongs to the UI thread and the gap moves as the user types. A fill on the UI thread, done at the moment it runs, is the simplest correct approach.

This needs a shared hand-over state holding the text, a mutex, a condition variable and a filled flag. It is held by shared_ptr so the lambda keeps it alive. fill() re-reads documentRuns at the moment it runs, since the user may have typed since the constructor. If the text has grown past the reserved room, it resizes, then memcpys both runs and trims to the exact length. It also updates size_ to the real length. It only fills if running_ is still set and editor_, a QPointer, is still alive. Otherwise it just notifies; the worker keeps waiting until the run is cancelled, then sees filled false and returns without checking. The room is the length plus length/16 plus 64 KB, which should be enough slack that the growing branch of fill is rare.

Cancellation has to wake a worker that is waiting. cancel() now sets control_->cancelled and running_ under the hand-over mutex and then notifies. The worker's wait predicate is filled or cancelled, so there is no lost wakeup. Setting the flag under the lock matters for this: otherwise the worker could check the predicate, see both false, and miss the notify. When the worker comes back unfilled it returns early, before checkPage runs, and no result is delivered. The destructor waits for the thread, so the queued fill targets a live object as long as the run is not destroyed with the call still pending. I still need to look at how abandon and deleteLater interact with a queued fill that hasn't run yet, since invokeMethod on a destroyed QObject is dropped but the worker would then wait until cancelled.

The header needs the forward-declared Handover struct, the private fill() method and the handover_ member, and the class comment should say that a large page is copied once the worker has made room. The new includes are condition_variable, cstring and mutex.

The benchmark should open the 100 MB page from a file, the way a user does, so the editor treats it as usual. It should then measure how long the menu command holds the UI, keystroke latency with and without a check running, peak memory, and how long cancel holds the UI mid-run. Tests should pin down several things: a small page checks exactly as before; a large page checks the text as of the fill, including typing done before it; cancelling before the fill returns promptly with no result; and closing the editor before the fill ends the run cleanly.